The fault tests, the crash helper and the fuzz target all build their store on a real RecipePage widget inside a QWidget window. They need a QApplication, and they set texts and photos through widget accessors like dishNameEdit() and memo(n). None of these paths is about widgets; they test how the store saves and reads files. The rig should hold the recipe in memory with no widget involved, so it can run under a plain GUI application. The fault tests should then read and set the recipe's fields directly and keep checking the same outcomes.

Today the fault tests reach everything through `rig.page`. They read state with `page.held().CURRECIPEDIR`, `page.held().photoBox` and `page.photo()`. They set state with `page.setRecipeId`, `page.setChanged`, `page.setPhoto`, `page.setPhotoBoxSize` and the free function `ShowUnfiledPhoto(rig.page, ...)`. Displayed text is checked through `page.dishNameEdit()->text()` and `page.featuresMemo()->lines()`. So the tests mix the held recipe with widget state, and the rig has to build a window of PAGEWIDTH by PAGEHEIGHT just to have a page. That ties the store tests to widgets, and the crash helper to QApplication, even though the behaviour under test is file handling.

The rig now wraps a `HeldRecipe` instead and exposes `shown` as a reference to `held.shown`, and `StoreWiring` is given `held` rather than the page. In this file the conversion is mostly mechanical. Wherever a test asked `page.held()` for a field, it reads `rig.shown` instead. Where it called `setRecipeId(id)`, it assigns `rig.shown.CURRECIPEDIR`. Changed-ness lives on the holder, so `isChanged` and `setChanged` go to `rig.held`. The photo helpers become rig methods, `rig.showUnfiledPhoto` and `rig.setPhotoBoxSize`. I prefer these over free helpers taking a page because their meaning is about the model: clear the file bytes so a save must encode, or move RIGHT and BOTTOM relative to LEFT and TOP.

Some checks need more thought. `RecipeFolderRemovedBetweenListAndClick` looked at the dish-name edit and the features memo. It now compares `shown.DISHNAME` and `shown.text(1).LINES`. I am assuming the features memo is text block 1, which I should confirm against the text numbering before relying on it. The same goes for `SettingsFileReplacedByJunk`, where a refused open must leave the dish name at "ほか". Both checks still mean that a failed open leaves what is shown untouched, now stated on the recipe itself.

In `EmptyOrTruncatedPhotoShowsThePlaceholder`, the "good picture first" step sets `shown.PHOTO` directly instead of `setPhoto`. It then sizes the box, and expects the box to come out 340 by 340 with CURIMAGEFILENAME of image.jpg. The check that a refused OPENIMAGEJPG keeps the box's picture compares `rig.shown.photo()` before and after, which is the same invariant. One thing to note for other callers: `photo()` may now return by value. The fuzz target copies it into a QImage rather than binding a reference, and any test that keeps a reference should do the same.

The rest of the change follows from the rig change. The rig header drops the page, pagestate and QWidget includes. The crash helper switches to QGuiApplication. The hostile-files tests change the same way and pull in picturebox.h on their own, probably because they relied on it coming through the page header. The fuzz target reads `rig.shown` for PHOTONOTSHOWN and PHOTOFILEBYTES. I still need to check that nothing else includes pagestate.h for `ShowUnfiledPhoto`, and that `fill` now clears each text's FILEBYTES through `type`. Without that clear, a save might write back the old file's bytes instead of the edited lines.

As for what the tests should pin down: the assertions keep their intent and only change how they reach the data. A full disk at any point of a save still leaves each file wholly old or wholly new, and the recipe stays marked changed on failure. A read-only folder still refuses saves and still reads. The first save on a full disk fails, then succeeds once there is room, and the rebuilt index lists both IDs. Passing these without a widget shows the store logic is independent of the page.